The base terminal host and chat host carry test-only bookkeeping: a registry of live panes plus lists of dropped and stopped ids. Production code has no use for it. The base classes should be plain no-op defaults, and the tests should get their recording from their own helpers. That keeps the core's seam honest and stops tests from leaking state through the shared singletons.

Right now TerminalHost keeps m_views and m_dropped. views() and delegates() both return m_views. dropView() removes an id from the set and appends it to m_dropped, and registerView() inserts into the set. ChatHost does the same with m_sessions, m_stopped and registerSession(). The real hosts in the view and agent libraries override views(), delegates(), dropView() and stopSession() anyway, so this registry only serves the AppModel tests. Those tests mutate TerminalHost::shared() and ChatHost::shared(), so ids can pile up across test cases.

I'll make the base methods trivial. views(), delegates() and sessions() return an empty set, and dropView() and stopSession() do nothing. I'll also remove the members, registerView, registerSession, droppedViews and stoppedSessions. reportExit and applyTheme stay as they are. The header comments need to stop describing a registry.

The tests switch to recording subclasses that expose live, dropped and stopped. These helpers probably install themselves for their own lifetime. The tests should still check that close, stop and deleteWorkspace end each pane's runtime, and that the ended id leaves views() and sessions().